The tests for the Global 1 and Global 2 pages have grown repetitive. They use two fixtures that are the same harness under different names, and they spell out the same raw list-change message in several places. Some tests are split so finely that each one reopens the page just to check one more thing. I want the file to say the same things in fewer, denser tests, each led by a comment that states what it covers. The file should keep to what only these pages can show, so it stays quick to read and to extend.

Today the file has two aliases, Global1 and Global2, for the same PageHarness. Each test opens its page through OpenAs with the page class and the template id. The model choice test builds a chooseModel lambda that sends WM_COMMAND with CBN_SELCHANGE and the list's window handle. The zone test sends that same message by hand twice, once to re-choose the shown emergency zone and once to the SC2 zone list. The password test builds a std::string from G().password twice over. I plan one fixture class, GlobalPages, with a SelChange(id) helper that sends the list's change notice and a static Password() helper. That removes each copy and makes the intent readable: a change notice is sent even for the entry the list already shows.

The LED time test and the password test both open Global 1 only to type into one field. I'll merge them into one test that opens the page once. The case table stays as it is: 2550 is stored as 255, 2551 is refused, 2544 rounds to 254, 4 gives 0, 5 gives 1, and "+1 2-0" gives 12. The password part still checks the upper-casing, the blank padding, the refused characters and the 8-character limit, and that Backspace clears to zeros. I'll switch to the harness's Open(IDD_...), which I expect picks the page from its template. That still needs a look before I rely on it for both pages.

The ThreeZones helper exists only because two Global 2 tests set up the same zones. I'll fold the data-list test into the zone test. For production types 5 and 11 in turn, the test loads the radio, writes the zone table inline (counts 3, 5 and 1 on zones 1, 3 and 5, the PassPort format on zone 3, group 2 not in use), and opens the page. It then chooses data zone 1 and checks that the data group list and Clone stay disabled and Test Mode stays hidden. One edge case: the zone and group checks after the loop run on the page opened last, the type 11 one. That is fine, because the zone lists do not depend on the type as far as this test asserts. The setup has to sit inside the loop because LoadRadio probably resets the store. I'm dropping the claim that the data mode and data zone lists are enabled only on type 11. Before I do, I need to check whether it is asserted elsewhere, and keep it here if not.

The showing test loses the byte185 and power-on tone refresh check and the visibility check after Enter and Esc. It keeps the model report order (two messages, the second WM_MODEL_CHANGED with lParam 0), the bold captions, the fact that typing "t" asks nothing, and the unnamed radio showing no selection. Whether the refresh on showing is pinned elsewhere also needs a look.

In the model-change test, the working-folder guard currently saves the old path, changes the folder, and only then builds the restoring object. I'll build the guard from current_path() first and change the folder after. That way the restore is in place before anything can go wrong with the folder change. The rest stays the same: the Cancel branch, the missing-file message with the DEFAULTUP.X417 path, the hardware byte becoming 0x61, and the loaded file keeping the record's byte 249.

The header comment will also change. It will say that the file covers the model report and change, the typed LED times and password, the zone and group pairs, and the controls the templates keep disabled or hidden. Each merged test gets a leading comment that states its claims in full, replacing the inline remarks.